The scan engine and the box judge each carry their own statx call with cached-only and no-automount flags, plus their own canonical-path test. The scan engine also reads the daemon's mountinfo a second time just to learn file system types. These should share one definition so they cannot drift apart, and a stalled mount should never hold the daemon.

In this file, statNode wraps statx with AT_STATX_DONT_SYNC and AT_NO_AUTOMOUNT and asks for type, inode, link count and mount id. It sits inside the anonymous namespace next to isCanonicalPath, so only this file can use it. Meanwhile anchorsOf in the scan engine and isSameFileAt in the box judge call statx directly with the same two flags, and the scan engine has its own isCanonical with its own rule for what a canonical path is. Copies like these drift. I will move the anonymous namespace's closing brace so both helpers have external linkage, and declare them in the header with comments that give their contract. The callers then use them. statNode asks for more fields than the callers' STATX_INO, which costs nothing, and they still get the device numbers they compare. The separate mountTypes pass can go if MountEntry carries the type. Its parseLine looks for the lone "-" after the optional fields and leaves the type empty when none follows, and anchorsOf keeps rejecting that case.

Tests should cover isCanonicalPath on "/", on trailing slashes, and on "." and ".." components. They should also pin down the parsed type on a mountinfo line with several optional fields, and on one with none.